placken-cli has no way to report which version it is, so users and bug reports cannot say which build they are running. It should accept a `--version` option that prints the program name and the project version, list that option in its usage text, and exit cleanly.

Today main walks argv and recognizes `-h`/`--help` and `--output-dir` until options end. The help branch prints kUsage and returns 2 with an errno message if standard output fails. There is no version option at all. The sibling ostrel-cli is gaining `--version` at the same time from the shared project version constant in ProjectVersion.h. I want placken-cli to report that same value so the two tools cannot drift.

I'll add a branch beside the help handling, guarded by !optionsEnded, so a file literally named `--version` after `--` is still treated as input. It prints "placken-cli " plus kProjectVersion, flushes, and returns 0, or 2 if cout went bad. That matches the exit status the usage text documents for output failures. It returns at once like help does, so earlier options don't matter. kUsage needs the new line. A test should check the exact output line and exit 0, and that `--` followed by `--version` is not taken as the option.